Server tasks run on a thread pool whose waits are bounded. When one overruns, it is abandoned while still running and keeps writing its status and results straight into the shared downloader record. The record may by then be destroyed, or reused by the next initialization or file-list task. A late task can then write into freed memory or overwrite the newer task's status and product data. What is wanted is for a task that is left behind to touch nothing but its own output. The record should take results only from the task it currently tracks, on the user-interface thread.

Today CMLThreadPoolTaskInitialization holds a CDownloaderInfo& and writes everything into it from the worker thread: InitStatus, ApplicationTitle, ApplicationVersion, IntroText, Product, Reseller and Verification. It also hands m_info.InitStatus to ReadEnvelope. The download and log tasks do the same with FileListStatus, FileList and LogStatus. SendDownloadLog builds a local pool and waits with CMLThreadPoolTaskLog::WaitMs. It then cancels with a 100 ms bound, shuts down with a 1000 ms bound, and reads info.LogStatus. So a task can still be running after the caller has moved on, and nothing ties its writes to the lifetime or generation of the record. The non-atomic members, the QStrings and the unique_ptrs, are also written by the worker and read by the UI without any ordering.

The cause is that the task writes into a record it does not own. I give each task its own shared result object. SInitializationResult holds a StatusWord plus the product, reseller, verification and the three strings. SFileListResult and SLogResult are the same idea. Because the task keeps a shared_ptr, an abandoned task writes only into memory it keeps alive. Starting a new run swaps in a fresh object, so a stale task can no longer reach the record. The alternative the code suggests is to wait harder or add a generation counter to CDownloaderInfo, but the bounded waits are there on purpose. A counter would still leave writes into a record that might be destroyed.

On the record side, NewInitialization and NewFileList create the fresh result, clear the "taken" flag and reset the status word. PollInitStatus and PollFileListStatus, called from the UI thread, copy the task's status into InitStatus or FileListStatus. The first time the status is final, not StatusNotStarted and not StatusRunning, they move the results over before writing the status word, so a reader that sees the final status also sees the data. Initialization copies the non-empty strings on any final status, but moves Product, Reseller and Verification only on StatusDone. That matches the old behaviour, where those strings could be set before a later failure. The file list moves only on StatusDone. The taken flag stops a second move from leaving null pointers. Before any New call, Poll just returns the stored word. For the log, SendDownloadLog keeps its result in a local shared_ptr, scopes the pool so it shuts down first, then copies the status into info.LogStatus.

In this file the change is mechanical. The constructor takes the shared result, and every assignment and the ReadEnvelope argument target m_result. The product, reseller and verification are still moved in only at the very end, right before StatusDone. Callers that queued these tasks with the info record need to change to pass NewInitialization() and NewFileList(). They also need to read status through the Poll functions rather than InitStatus or FileListStatus directly, and the UI code that polls still needs a look.

A test should pin down several cases. After a task is left running and a new initialization starts, a late write to the old result does not change InitStatus or Product. The product, reseller and verification reach the record only on StatusDone, while title, version and intro text arrive on any final status when non-empty. Polling twice after completion does not clear Product or FileList. A record destroyed while a task is still running does not crash when the task finishes.